The renderer does not build for Windows, because main quietly turns down OpenCV's FFmpeg and log output by calling setenv, which MSVC and MinGW lack. Windows users need the same quiet defaults, and any value a user has set beforehand must still win.

Today main calls setenv with an overwrite flag of 0 for OPENCV_FFMPEG_LOGLEVEL and OPENCV_LOG_LEVEL. That keeps a user's own value, but setenv is POSIX only. On Windows the call to use is _putenv_s, and it always overwrites. So I cannot just rely on its flag, and I check std::getenv first. I put this in a small helper in the anonymous namespace, with a _WIN32 branch. The early return on getenv makes the non-Windows setenv's flag redundant, but harmless. A variable that is set to an empty string still counts as set and is left alone. Both branches behave that way.

The Windows build gets run under Wine by a separate test. I make that test look up wine on the PATH itself and skip when it is missing, because the subprocess is started by its full path. A test should run the Windows binary and pin down that a pre-set OPENCV_LOG_LEVEL is kept. It should also check the defaults apply when that variable is absent.